Today the FTP client uses TLS only when the server happens to offer it. With a server that lacks TLS, a personal login and its password travel unencrypted without any warning. A login other than the anonymous one ("anonymous" or "ftp") should go ahead only over an encrypted connection. If the server cannot provide one, nothing is sent, and the error names the user and explains why, without the password. Anonymous uploads should keep working as they do now. It should also be possible to trust a server that uses its own certificate.

Right now `Client::perform` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every request. Curl asks for AUTH TLS, and if the server says no, it carries on in the clear with USER and PASS. For an anonymous login that is fine, because the password is only an e-mail address by convention. For a real account it means the password goes over the network as plain text, and the caller never learns that TLS was skipped.

The level should depend on the login. I'll add a small helper, `anonymousLogin`, which trims the user name and compares it case-insensitively with "anonymous" and "ftp". Every other login gets `CURLUSESSL_ALL`, so curl stops after a refused AUTH and never reaches USER. Anonymous logins keep `CURLUSESSL_TRY`.

I'll let curl enforce this rather than probing with FEAT first. A separate check would open a window between deciding and logging in. It would also duplicate logic curl already gets right, and with ALL the data channel is protected as well, not just the control channel. The catch is the failure message. Curl's own text for a refused upgrade says nothing useful to a user, so the error handling further down `perform` still needs a look. It probably has to map the SSL-required failure to a message saying the server "offers no encrypted connection (TLS)" and naming the user in quotes. The password must not appear in it.

Requiring TLS also means people will meet servers with certificates of their own. Dropping verification would make the requirement hollow, so I'll add `setTrustedCertificates`, which takes a PEM file and feeds it to `CURLOPT_CAINFO` when set. A certificate that does not check out must remain a failure, never a fallback to plain text. The header comment needs to describe the new rule and the setter, and a `caFile_` member is needed to hold the path.

The existing test for refused logins used the user "nobody". Under the new rule that login would now stop at the TLS check, and the test would no longer see the server's words. Switching it to "FTP" keeps it anonymous, and because of the case-insensitive comparison it also covers that rule. The test server probably does not know that name, so it still refuses the login.

The new test needs a server that records what it receives. I'll write a pyftpdlib script launched through the existing `LocalServer` machinery, probably via `pythonForFtp` and `launch`. It prints each command name without its argument, and when given a folder it makes a self-signed certificate for 127.0.0.1 and serves TLS. pyftpdlib's TLS data handler treats a handshake that arrives before the transfer command as a dropped connection, so the script overrides `readable` to allow it. Against the plain server, the test should pin down that AUTH was sent, that USER and PASS were not, that the upload fails and leaves no file, and that the error has the message and the quoted user but not the password. An anonymous upload must still succeed there. Against the TLS server with the certificate trusted, the test checks that the existence check and upload work, that AUTH comes before USER, and that PROT is sent. Finally, a client that does not trust the certificate must fail, and its error must not contain the password.